Today a file found by the directory walk is read later by its full path, and by then the tree may have changed. If a directory on the way is swapped for a symlink, or the file itself becomes a symlink (say to a device) or a fifo, the reader follows it and can read or count something outside the tree. Walked files should be read exactly where the walk found them, below its start and through no link. Anything that changed kind is skipped with the reason the walk itself would give.

Right now `Walk::run` opens the start with `::open`, following links, and hands that descriptor to `enter`, which closes frames as it goes. Each `WalkEntry` carries only `path`, `name`, `kind` and `depth`. A consumer has nothing but the path string, so it must resolve it again from the root, links and all. To read relative to the walk's start without following links, the reader needs a handle on the start directory, one that outlives the walk, plus the offset in `path` where the part below the start begins. I will dup the start descriptor with `F_DUPFD_CLOEXEC` rather than share the walk's own. That descriptor is consumed by `enter` and the frame machinery, while entries may be held after `run` returns. So the copy goes into a `shared_ptr<const OpenDir>` kept in `start_dir_`. If the dup fails, I close `fd`, restore `errno`, and report it through the normal `fail(start, errno)` path.

`below_` is `path_.size()` plus one unless `path_` already ends in '/', in which case it is just `path_.size()`. That covers both "tree" and "tree/". Both fields get passed into every `WalkEntry` built in `visit`. The start entry itself keeps null and 0 as its defaults. On the reading side, extraction needs to open `path.substr(below)` below the start with no symlink resolution, and selection must pass along `SelectedFile` rather than a plain string. A test should swap a directory, a file and a fifo in after the walk. It should check the skip reasons, on one thread and on several, and check that paths named directly still follow their links.